When a source is removed or renamed in the sources panel, pressing Ctrl+Z does not reliably bring it back. The shortcut only works when the main window has focus. Also, the Edit menu's Undo and Redo can show stale entries after a drag that ends where it began. Separately, notices about the undo history never appear in the status line. Undo and Redo should work from any window of the program, the Edit menu should always match what the scene can undo, and the undo-history notices should appear in the status line.

Right now the main window creates the scene model and never hears from it directly. The Undo and Redo actions keep the default shortcut context, so Ctrl+Z fires only when the main window is the active window. In a floating sources panel, a remove or an F2 rename cannot be undone from where the user is working. The scene model now offers two hooks: one gives a status-bar line about the undo budget (dropped steps, or an edit that cannot be undone), and one fires whenever what Undo and Redo offer changes. Some such changes come with no state event, such as a drag that ends where it started and takes its step back. The window must subscribe to both hooks.

I capture a QPointer rather than a bare this, because the scene may outlive or call back during teardown. Notices go straight to update_status. The history hook queues update_edit_menu with Qt::QueuedConnection instead of calling it inline, because the hook can fire in the middle of a model action. Setting the actions to Qt::ApplicationShortcut makes Ctrl+Z reach them from any window. Text fields still take the key first, so an entry's own typing undo stays intact. Tests should cover two cases. First, remove a source and press Ctrl+Z in the main window, then check that Save As writes all three sources in their original order. Second, rename with F2 and press Ctrl+Z in the panel's tree, then check that the old name is restored.